Under Wine, the game can hang when the background music is released while it is still playing. This happens when a new BGM is loaded over a playing one and at shutdown. Releasing music must never freeze the game, so the game has to close and switch tracks cleanly.

Right now `LoadBgm` calls `VornMedia::Release(bgm)` on whatever track is loaded, and `~GameDirector` does the same, without stopping playback first. Wine's DirectShow can hang when a filter graph is released while it is still running. Any scene change that loads new music while the old track plays, and any exit during play, can therefore freeze. The fix is to call `VornMedia::Stop(bgm)` before each Release, with a short comment at `LoadBgm` explaining why. I could put the stop inside `VornMedia::Release` itself, but that belongs to the engine. Keeping the change in the game's director is narrower and easier to review.

In `RunGameOver`, the stop currently comes after `EndGame()`. I'm moving it ahead of `EndGame()` so the music is already stopped before that call runs, in case it probably reloads or releases BGM. One thing to confirm is that Stop on a handle that was never created or already stopped, as on the first `LoadBgm`, is harmless. A test should load BGM twice in a row and then quit under Wine without hanging.